The frame-by-frame maps test collects the percentages shown for RELAXED_CONE using std::regex, and that is the only reason the test pulls in <regex>. Drop that dependency and get the same numbers with plain string searching, so the assertion on "10 20 30 40 50 60 70 80 90 " behaves exactly as it does now.

Right now the test takes the console text after the last "-- the next job --" marker and runs a std::sregex_iterator over it with the pattern ": maps of RELAXED_CONE (\\d+)%". It appends each captured number plus a space, then compares the result to "10 20 30 40 50 60 70 80 90 ". The header <regex> is included only for this, and std::regex is heavy to compile and build for one fixed-prefix scan. I want to drop the include and rewrite the loop with std::string::find.

The plan is a loop that repeatedly finds the literal prefix ": maps of RELAXED_CONE " and restarts the search at at + 1. For each hit it takes the substring that runs from the end of the prefix to the next '%'. This matches the regex only if the text after the prefix is always digits followed by '%'. If it isn't, the substring would pick up extra text, and if no '%' follows at all, npos would make substr run to the end of the text. With the log format expected here, that difference shows up as a mismatch in the existing assertion, not a silent pass, so I think the simpler scan is acceptable. The expected string and the job->name() message stay as they are.